When a run is killed while the download journal is being rewritten, the half-written copy kept beside the journal is left on disk for good. The next start should clear it away and keep the journal itself, so stale files don't pile up.

Right now DownloadJournal::rewrite writes the fresh journal to path_ plus ".new" and then moves it into place. A kill during that window leaves the old journal whole, which is the point. The leftover aside file, though, is never touched again. open clears inProgress_, removes temporary-download leftovers and reopens the journal with truncation, but it never looks at the aside file. I'll add a small asideOf helper so rewrite and open agree on the name instead of repeating the suffix. In open I'll unlink the aside file after removeLeftovers. It is only a partial copy of a journal that still stands whole, so deleting it loses nothing. It also doesn't need to count toward the "removed" log, since it isn't a temporary download. The unlink result can be ignored, because a missing file is the usual case.

The test writes a ".new" file next to the journal with a begin line in it. It then calls open and checks that the aside file is gone and that the journal exists.